The fault-injection shim counts every intercepted call in one sequence. To make, say, the folder's fsync fail, a test must first learn where that call falls among all of a save's calls, and that number shifts whenever unrelated calls change. Tests need to aim a fault at the Nth call of a single named function, so that the test stays stable as the other calls change.

Right now strike() bumps g_count for every intercepted call, whatever its name. It fails the call when the number equals TARVIKA_FAULT_AT, or when the number is past it and TARVIKA_FAULT_STICKY is set. The report logs each counted call by number and name. So TARVIKA_FAULT_AT is an index into the whole mixed stream. A test that wants the folder sync to fail has to hard-code a position that breaks as soon as a save gains or loses an open or write. A test could read the report and search it, but that takes two runs, and it is still fragile.

I'll add a TARVIKA_FAULT_ONLY environment variable. The constructor reads it into a small fixed buffer, g_only, of 32 bytes. A name too long for the buffer is ignored, and the shim then counts everything as before. strike() returns 0 before incrementing g_count when the name differs, so uncounted calls never fail and never appear in the report. Numbering, stickiness and the report then refer to calls of that name only. With the variable unset, behaviour stays unchanged. I'll document the variable in the header comment. A test should check that with ONLY=fsync and AT=1, the first fsync fails, and that the report lists only fsync lines.